Several desktop tests for the clock start it and then wait until its window settles where a first start places it, with the right edge 10 pixels inside the screen. Each of these tests spells out that same wait on its own: an eventual check on the right edge against screenWidth() - 10, followed by a second read of the window's rectangle. The "first start place" rule therefore lives in many copies across test files. If it ever changes, every copy must be found and edited. I want that wait expressed once and shared by the tests, with each test keeping exactly the same behaviour it has now.

Right now each of these tests waits the same way, in the system-box tests (opening the system menu, double-clicking the box, right-clicking to hide) and in the tests for moves by another program and a second start. It calls eventually() with a lambda comparing probe().screenRect(window)'s right edge to screenWidth() - 10. Then it dereferences a fresh probe().screenRect() call to get the place. Some tests keep a local `right` or `homeRight` computed from screenWidth() - 10 and use it later. The 10-pixel rule is copied into every test. The second probe call is also dereferenced without a check, even though it comes just after a wait that succeeded.

I'm putting the wait in a single protected DesktopTest helper, declared next to waitForClock. It returns an optional rectangle: empty when the right edge never reaches the expected spot, otherwise the window's place as read once the wait succeeds. Each test then does ASSERT_TRUE on the result and dereferences it. That keeps the assert in the test body, so a failure still stops the test at that line. The helper can't assert by itself, because gtest's ASSERT macros only return from the function they're in. Where a test needs the right edge later, I take it from the returned rectangle's right() rather than recomputing screenWidth() - 10. That value is the same number, since the wait only succeeds when right() equals it, and it means the rule appears only once.

Edge cases: the helper could in principle return empty if the window disappears between the wait and the read. The test's ASSERT_TRUE then fails cleanly instead of dereferencing an empty optional. The timeout is eventually()'s default, as it was before. Nothing else needs changing, but I'll check whether other tests repeat the same pattern. These are test refactors, so the check is that the affected tests still pass.